The line-status widget decides whether a port has modem lines by checking the device number for a Unix98 pseudo-terminal. That misses other devices without modem lines, such as the virtual clock, so the widget offers lines that do nothing. The widget should follow what the opened port actually reports, and update as soon as the port learns it.

Today Lines::of stats the port's path and treats a character device with a major from 136 to 143 as a pseudo-terminal. It fixes hasModemLines as a plain bool when the lines are set up, and setLines copies it into available_. This is a guess from the device number and nothing more. The port itself finds out the truth when it first reads the lines: TIOCMGET or the watch fails with ENOTTY on a device without them. So I'll have the port keep an observable hasModemLines and turn Lines::hasModemLines into a getter, which Lines::of points at the port. That lets me drop the stat and sysmacros code.

In setLines, available_ becomes true, and "hasModemLines" joins the observed keys so the widget refreshes when the port learns the answer. An empty getter means the device has lines, which keeps test-supplied Lines working. refresh derives hasLines from the getter and uses it for both the usable state and the "no modem lines" tooltip. A test should flip the observable and check that the indicators and the tooltip follow.